Today the lists read from an export document say only which records they hold. Nothing tells whether a list is present but empty or missing entirely, and the document's root element name is lost. A new code check of the export tables needs both facts to warn accurately.

Today `Lists` keeps only the list names and their `xml::RowList`s. An absent list and an empty one both give zero records, and `read` drops the root element name that the streaming parser passes by. Every lookup by name goes through the find-and-throw logic in `forEachRecord`. I'll move that lookup into a private `rowsOf` so a new `holds(seq)` throws the same error for a list that was never asked for. `holds` will return the row list's found flag. I'll add `names()` for the requested order and `rootName()`, stored as ANSI like the rest of the text.

The flag has to come from both back ends. In the SAX reader I set it when a step matches at list depth. In `Lists::of` I set it when `selectNodes` on the list path is not empty. `readRows` gets an optional out-parameter for the root name, taken from the first start element's local name without its prefix. A test should cover an empty list, a missing list, an unrequested name that throws, and the root name from both `read` and `of`, including a document with no root element.